When the very first setting read is also what works out the program folder (for example from GLYKODO_HOME), the settings read fails instead of returning the stored value. There is also no way to make the program folder be worked out again. Both should work.

In SettingsStore, when g_settings is empty, I build a new cIniFile first and only then call Paths::ProgramFolder() to form the path to Glykodo.ini. If the folder is not resolved yet, resolving it resets the settings store, which throws away the object I just created. The read then fails on a store that no longer exists. The fix is to compute the path before creating the store, so any reset happens while g_settings is still empty. Adding a re-check after the call would also work, but ordering it this way is simpler.

To test this, I need to put the folder back into the unresolved state. At the moment SetProgramFolder(QString()) turns an empty string into the absolute current directory. I'll make an empty argument clear g_programFolder so the next use resolves it again. The data root, data directory and store are still reset as they are now. The test sets GLYKODO_HOME to a temporary directory holding a Glykodo.ini, clears the folder, and checks that ReadSetting returns the stored value and that ProgramFolder() equals that directory with a trailing slash. Afterwards it restores the environment variable.